The mail code talks only plain TCP, so there is no way to reach servers that require STARTTLS/STLS or implicit TLS. The socket abstraction should gain the ability to upgrade a connection to TLS, with certificate checks and optional fingerprint pinning. The test fake socket has to support this too, with scriptable success or failure, so that client code using TLS can be tested without a real server.

The Socket interface is gaining StartTls and TlsDescription as pure virtuals, so FakeSocket stops compiling until it overrides both. Today the fake only scripts open, send, receive and close, and it records them in `log`. I want its TLS behaviour to be scriptable the same way as its other outcomes: a public `tlsResult`, a `tlsWhy` reason, and a `tlsDescription` string that tests can set. The real contract says a failed StartTls closes the connection, so the fake calls Close on failure. That also makes "close" appear in the log and OnDisconnect fire, just as a real drop would. A private `tls_` flag tracks whether the upgrade happened, so TlsDescription returns empty before success. Close clears the flag, so a reopened connection starts in plain text.

Tests should see the request itself. So I log "tls host pin", which exposes the host name and pinned fingerprint the client passed, and I document that entry next to the other log formats. StartTls on a closed socket fails with "not connected" and logs nothing. It records the timeout like the other calls do. Tests should pin down a few things: the log order of the upgrade relative to the surrounding exchange, that a failure closes the connection and surfaces `why`, and that the description is empty before success and after close.